The soft-binning level-scaling test checks plane 0 and plane 1 one value at a time and never checks the third plane. A failure shows only one number. The test should compare every plane's level range in one assertion, so a failure shows the whole picture and the third plane is covered too.

Today ScalesLevelsByTheBinArea bins a three-plane source by 3×2 with scaling enabled. It then makes four separate GetLevelMin/GetLevelMax checks: 600/6000 for plane 0 and -60/120 for plane 1. The third plane's levels are never checked, though scaling should apply there as well. Its default range is probably 0..255, so with a bin area of 6 it should come out as 0..255·6. I want the whole level list of the binned image compared to one expected vector of min/max pairs. This matches how neighbouring tests are being folded into single pair or tuple comparisons, so one failure reports every value at once.

This needs a test helper that collects each plane's min and max in order. I still have to check whether the shared test support already has one or whether I add it there. Exact double equality is fine because every expected value is an exact product. The other checks stay as they are: the unscaled 3×2 binning still keeps plane 0's max at 1000, and 1×1 binning still yields the same image.